Two test files, the CLI output tests and the output-safety component tests, each define their own private copies of the same two helpers. One lists the names in a folder, hidden ones included. The other reads a file's whole contents as bytes. The copies are identical and free to drift apart, and any further test that needs to look at an output folder would add a third copy. The test fixtures should provide these checks once, with names that say what they return. Both suites should use that single version, and what they assert should stay exactly the same.

Right now the CLI output test file has two functions in its anonymous namespace. Names walks a folder with fs::directory_iterator, using an error_code so a missing folder gives an empty set rather than an exception, and puts each filename into a std::set<std::string>. Contents opens a path in binary mode and returns everything through istreambuf_iterator. The output-safety test file has the same two functions, word for word, plus a comment noting that hidden names are included. That matters there, because it checks for ".clip.kestrova-partial.mp4".

The behaviour is fine; the problem is the duplication. Both suites assert on what is left in an output folder after signals, stops, failures and name collisions, so they need the exact same view of the folder. Two copies could drift: one might start filtering dotfiles or throwing on a missing folder while the other does not, and the suites would then quietly disagree about what "leaves nothing" means.

I'll move both helpers into a small shared header, FolderContents.h, inside the fixtures namespace that the tests already use for things like fixtures::InspectMedia. I'll rename them FolderNames and FileBytes, because Names and Contents are too generic once they no longer live in a file-local scope. Each test file then includes the header and pulls the names in with using-declarations, so call sites change only by name. I could have added them to Fixtures.h, but that header is about media fixtures. A separate header keeps filesystem inspection apart and brings in no extra includes for tests that don't need them.

The shared versions have to keep the exact semantics. An unreadable or missing folder gives an empty set, so that checks like FolderNames(out.Path()) == {} still hold when the folder is gone. Hidden entries must still be listed. FileBytes must read in binary mode, so that a comparison such as "an earlier complete output", or the saved complete bytes in AStopNeverReplacesAnExistingFile, stays byte-exact. A missing file should still read as empty rather than fail. After the move, each test file probably no longer needs its own fstream or iterator includes; I'll check that and trim them where nothing else uses them.

Whatever builds the test targets needs the new header on its include path, which it probably already has next to Fixtures.h. The existing tests are the check here. They should pass unchanged, with every set and byte comparison the same as before, including the hidden partial name appearing mid-conversion and the folder counts of 1 or 2 depending on overwrite.